The filter-building code and several neighbouring sources don't follow the project's agreed formatting style. Some lines run well past the line-length limit. Some switch cases put the label and the return on one line. Trailing comments are spaced inconsistently, and wrapped expressions are indented in different ways. This makes diffs noisy and the code harder to review, and running the formatter over the tree produces unrelated churn.

I want these files brought into line with the configured style so that the formatter becomes a no-op on them. The behaviour and every user-visible message must stay exactly as they are.

The filter code turns field filters into expression text. In that file, timestampCompare builds a day-range comparison, like builds a pattern match, valueText joins alternatives, matchName names the match modes, and describeFilters writes a readable line per filter. Functionally all of it is fine. The trouble is layout. Several statements are long single lines, such as the dayStart and nextDay quoting, the error message in like, the parenthesised join in valueText, and the range and value description lines in describeFilters. matchName's switch also packs each case onto one line, and the comment after Ctx::column has two spaces before it where the formatter wants one.

The cause is simply that this code does not match what the formatter produces. The other sources changing alongside it show the same pattern. They have over-long scalar queries, one-line case labels, a constructor initializer list spread over several lines, one-line accessor bodies, and include lists where a header sits out of order. So this is a tree-wide normalisation rather than a fix local to filters.

I'll run the project's formatter rather than hand-wrap lines. Reformatting by hand would drift again and wouldn't match what the tool would produce next time, so applying the tool's own output keeps future runs idempotent. Under that output, long assignments break after the equals sign with the initializer on a continuation line. Wrapped string concatenations put the leading plus at the start of the continuation, aligned under the expression. Ternaries break with the colon aligned under the question mark. Each switch case gets its return on its own indented line. I won't restructure anything, for example by pulling the date format string into a shared constant, even though the dayStart and nextDay lines invite it. That would mix a refactor into a formatting change and make review harder.

The important edge case is string content. Every QStringLiteral must keep its exact text: the "is not a valid date for the field" and "is not a valid value for the field" messages, the "from " and "to " fragments, the case-sensitivity wording, "exact match", "match start", "match any part" and the "[non-matching records]" suffix. Wrapping happens only between tokens, never inside a literal, so the user-visible output should be byte-for-byte identical. The same care applies to the SQL text in the ID code elsewhere, whose adjacent literal pieces must concatenate to the same query. The include reordering there is a case-sensitive sort, which puts DataSet before Database. The Failure header move is only reordering. I should confirm no header in that file depends on include order, which is probably the case.

Beyond this file, the other sources the formatter touches need to go in together, so the tree is uniformly formatted in one step. That covers the ID and counter code, the sample herd generator's aligned tables, and the locate dialog. Splitting them would leave a window where the formatter still reports differences.

For verification, the existing tests should pass without modification, since no logic changes. The useful check is that running the formatter again yields no further edits. It is also worth confirming that describeFilters and the error paths in timestampCompare and like still produce the same strings. Any existing tests asserting those messages would catch an accidental change to a literal during wrapping.